The single-instance listener accepts every waiting connection, and each one stays open for up to a second while it waits for a request. A burst of clients, or clients that connect and send nothing, can use up every file descriptor the process is allowed. Then the rest of the program cannot open files or sockets until those connections time out. The listener should cap how many connections it holds open at once, based on the process's descriptor limit. Extra clients should wait in the listen queue and be served as earlier connections close.

Right now `acceptPending` calls `accept4` in a loop until the queue is empty. Each descriptor it gets becomes a `Connection` that lives until its request arrives or its deadline fires. Nothing counts these connections. The only brake is the error path: when `accept4` fails for lack of descriptors, the listener pauses for `AcceptPauseMs` and then re-enables the notifier. By that point the process is already out of descriptors. Whatever else the program does during that window fails, not just the listener.

I want a budget that stops the listener well before exhaustion. I'll read the soft `RLIMIT_NOFILE` with `getrlimit` and allow at most half of it, so the other half stays free for the rest of the program. I'll also cap it at a fixed ceiling of 1024, because a single-instance handshake never needs more. If the limit is unlimited or cannot be read, I use the ceiling. A tiny soft limit must not drive the budget to zero and stop all activation, so I clamp it to at least 8. I compute the budget in `listen()` rather than once at construction, so a relisten picks up a changed limit.

For counting, I could count the children of the `connections` parent object instead of keeping a separate counter. But a `Connection` only goes away through `deleteLater`, so a child count would not drop until control returns to the event loop. I'd rather have the count fall the moment the descriptor is closed. So each `Connection` gets a callback that `finish()` calls at its end, after `::close` and `deleteLater`. Impl keeps a counter that it raises on accept and lowers in that callback. This makes `finish()` a hazard. Both the deadline and the read path can reach it, and today it checks `fd_` only around the close, while still calling `deleteLater` each time. I'll make it return early once `fd_` is negative, so the callback runs exactly once per connection and the counter cannot go below its true value.

The notifier is now turned on from several places: after the pause timer fires, after `listen()`, and after a connection closes. One helper, `resumeAccepting`, should decide the notifier's state in all of them. It enables the notifier only if a socket is listening, the pause is not active, and the count is under the budget. The pause timer's handler, which now sets the notifier straight to enabled, should go through this helper too. Otherwise it could re-enable accepting while the listener is at the cap. Inside the accept loop, hitting the cap disables the notifier and returns. The waiting clients stay in the kernel backlog, and their own reach timeout decides whether they give up.

Some edge cases need a decision. The counter is not reset on relisten. That is deliberate, because connections accepted from an earlier socket still hold descriptors. The close callback captures the Impl pointer. I still need to check that Connections parented to `connections` cannot run `finish()` after Impl is torn down, for example from a destructor path. Clients beyond the backlog may be refused, and that is acceptable here.

A test should lower `RLIMIT_NOFILE` to a small value and open many idle client connections. It should then check that no more than the computed budget are accepted at once, that the rest are accepted as deadlines close earlier ones, and that the process can still open a file meanwhile. It should also check that a connection that is both read and timed out lowers the count only once, and that an activation still gets through after the cap has been reached.